When a DDC write or verify sends nothing because the printer port was refused, the window shows no reason. The status panel goes back to its earlier text, and a blue lamp left from the previous unit can stay lit. At a production station that can pass a unit that was never written. The status should say whether another program holds the port or the port itself could not be claimed, for example an unplugged adapter. The lamp should go red.

Right now IicPort knows only that the last outermost operation was refused. BeginOperation clears lastOperationRefused_ and EndOperation copies port->Refused() into it before ending the port's operation. OperationRefused() reads the live port while an operation is open and the saved flag after it ends. The SharedPort keeps the claim result in Refusal(), but that is lost once EndOperation drops operationPort_. So the window cannot tell "busy" from "refused by the device".

I'll mirror the existing pattern. A second flag is reset in BeginOperation and captured in EndOperation from Refusal().outcome == Busy, before port->EndOperation(), since that call may probably reset state. A new query answers from the live port while open and from the saved flag afterwards. It stays a bool rather than exposing the whole claim result, because the window only needs one of two texts. Busy is false whenever nothing was refused. Nested operations return early, so only the outermost one records the flag. Tests should check both texts and the red lamp after a refused write and after a refused verify, both while an operation is open and after it ends.